The renderer asks the engine for its default dot and chrome sprites, which it uses for particles, tracers and glow shells, and today it gets nothing. It should always receive a working single-frame sprite for each. If the game folder lacks the file, a generated one should be used.

Right now the sprite module only offers Load by name, which reads bytes from the game folder. The ref engine table serves R_GetSpriteFrame but has no answer for GetDefaultSprite. On setups that ship no sprites/dot.spr or sprites/chrome.spr, the renderer has nothing to draw these effects with. I'll put the two paths as constants in the generator's header, so the generator and the loader share one spelling. The generator makes a round 8×8 dot and a 32×32 chrome pattern of repeating grey bands. I'm also adding a plain white sprite for beams that take their colour from the beam.

Load itself should not quietly fall back to generated bytes. So I'll split out a private LoadWithFallback whose fallback bytes are used only when the folder has no file, and keep Load as the no-fallback case. GetDefaultSprite maps dot to one path and chrome to the other. Any other value returns null, as does a sprite that failed to parse (from_file false). The call then has to be registered in MakeRefEngineTable. Because of the loader's name lookup, repeated calls should return the same model. A test should check that dot and chrome are distinct single-frame mod_sprite models, that a frame can be fetched, that the pointer is the same across calls, and that an unknown kind gives null.